Every frame sent to the encoder is converted from BGRA to YUV 4:2:0 over its whole area, even when most of it is an unchanged still background. That wastes time on the render thread. Only the parts that actually changed should be converted, and the output must stay byte-identical to what a whole-frame conversion gives.

Today EncoderFrameConverter::convert runs convertBgraToYuv420 over the full picture whenever the sizes match and the target is YUV420P, and falls back to scaleFrame otherwise. Encoder frames are pooled and reused. When a reused target already holds the same background picture as the incoming BGRA frame, only the union of the two frames' changed areas differs. I want a converter that works on a rectangle. The rectangle has to be widened to whole 2×2 blocks, because each chroma sample covers four luma pixels. Then it is clipped to the frame, and an empty result does nothing. For that reason the area path requires even width and height. The whole-frame path becomes a call on the full rectangle, so both paths share the same code.

In the header, convertsByArea and convertArea are static, since they need no scaler state. They also need QRect. The caller keeps pool marks and decides the area. A test should fill the target with a sentinel and convert an odd rectangle. It should then check that every plane matches the whole conversion inside the widened block area and is untouched everywhere else.